The GetRecNo and GetSqlValue checks each sit in their own test, and each test builds a fresh demo TestRoot. That is repeated setup for small checks. They should run as one test on one root, without losing any assertion, so the suite stays fast and simple to maintain.

Right now GetRecNo has its own test, which ends after checking that ZoF05 still has 2 rows once the OTH counter is nulled and the call throws. GetSqlValue then has a separate test that builds another demo TestRoot just to run three lookups: a count that matches no name gives 0, a query that returns no rows gives 0, and "Select 2.5" gives 2.5. That second test needs nothing the first one lacks. Its queries read ZoCTR and constants, so they do not depend on the earlier update to ZoF05. I plan to add its assertions to the end of the GetRecNo test under a short comment, and delete the second root. The related test files are being merged the same way.

One thing to watch: the later checks must not depend on state the GetRecNo half changed. ZoCTR is left alone, so the results should hold. The test still has to pin down the 0 fallback for both an empty result and a zero count, and the real value when a row exists.